The test AStopWhileTheDigestIsAwaitedIsAStop can be flaky. Its stop callback only says "stop" while the partial copy is visible at full size, so a later poll can take the stop back. Once the stop has been asked for, it should stay asked, so the test reliably exercises a stop during the digest wait.

Today the stopRequested lambda walks the "folder" directory on every call. It returns true only when it finds an entry whose name contains kPartialMark and whose file_size equals before.size(), and false otherwise. That answer is not monotonic. The copy under its partial name has the whole length only once its last hole is made, after its last block and before its digest is awaited. Once that entry is renamed or removed, later polls go back to false. So the code under test may see a stop on one poll and no stop on the next, and the test's meaning then depends on timing. A real stop request does not revert, so the callback should not either.

I'll keep a captured bool asked, OR in the condition for each entry, and return asked, making it sticky. The detection condition itself stays the same. I'm also extending the comment to state that once asked, the stop stays asked. The assertions on r presumably already expect a stop result. The test should pin down that a stop seen during the digest wait is treated as a stop.